The noise (YNR) calibration measures YUV files that the simulator makes from a configuration built from the IQ file's ISO-50 black levels and the white-balance gains of its CCM lights. If those values change in the IQ file after Calculate YUV, the tool still calibrates against the old YUVs and saves a record from them without any warning. The YUVs this window made should remember which values they came from. Calibrate and Save should then say when those values have changed and ask the user to calculate YUV again. Files made or replaced by anything else are left as they are.

Right now ynr_calculate_yuv_on_clicked fills a YnrYuvJob with the raws, simulator names, folders and byte size. The worker reports only how many YUVs it made out of the total. finishYnrYuvRun writes the run's last line and does nothing more. Nothing connects a YUV file on disk to the IQ values its configuration was written from. A later edit to the black levels or CCM gains cannot be detected, and a record measured from stale YUVs looks just as valid as a fresh one.

I plan to snapshot those values on the GUI thread at the click, right after the configuration is written from the model, using yuvMadeThroughNow(). The snapshot goes into the job. The worker adds each YUV it actually makes to madeYuvs. When the run ends, finishYnrYuvRun stores every made path in mYnrMadeYuvs together with a shared pointer to the run's one snapshot, because all files from a run share it. It also stores the file's stamp at that moment. The stamp covers device, inode, size and nanosecond mtime. If the user or another tool later writes or replaces the file, madeThroughOf returns none for it, and I make no claim about a file this window did not make. finishYnrYuvRun is also where Calibrate is switched back on. So the click disables it with the signal, and the worker no longer does that itself.

mIqGeneration could serve as the check instead. But probably any IQ edit bumps it, even one that has no effect on these YUVs. Comparing the values the configuration actually took means only real changes force a recalculation. yuvStillMadeThrough compares a saved snapshot against the current one. It gives a single line naming what changed and ending with "Calculate YUV again". The record keeps an optional yuvThrough, so Save can refuse when it no longer matches, and compares nothing when the run measured no YUVs from this window.

Edge cases: a stopped run must still record the YUVs it did make. A click while the window is closing starts no run, so Calibrate has to come back on right away. Tests should check that a rewritten or replaced file loses its entry, that a change to a black level or a gain is reported but an unrelated IQ edit is not, and that YUVs from elsewhere give no comparison.